Failing with a null value, turning text into an integer, applying the binary operators, following a $ indirection and finding the variable that a value names are all needed outside the code that holds them now. Other parts of the executor need to use them too, and copying the logic would let the copies drift apart. The wanted result is one shared definition of each, with no change in behaviour.

Today the primitives code defines Fail() as an ordinary function: it sets gExec.failure and returns the null Value, and Predicate builds on it. The text-to-integer conversion, the binary operators, arithmetic, indirection and the lookup of an entry by name are probably file-local helpers in the evaluator, so no other source file can reach them. I want them declared in this executor header next to ToText, ToInteger and ToPattern. Fail() is only two statements, so I make it an inline definition in the header and drop the out-of-line one in the primitives file. Keeping both would define the symbol twice. I also need to check whether any other file has its own copy of Fail, or a static version of the helpers, because those copies would now clash or shadow the shared ones.

The new declarations need comments that state their contracts. TextToInteger accepts leading blanks and then either a signed decimal or, with no sign, one of $, x, X, 0x or 0X followed by 1 to 8 hex digits as a 32-bit pattern, and it returns false for anything else. Arithmetic converts its operands to integers left first, so failures happen in that order. EntryNamed returns an interned string value's own entry and looks up the entry for any other value. A test should check that Fail sets the flag and returns null. It should also cover the edges of TextToInteger: each hex prefix, 8 digits against 9, a sign before a hex prefix, and blanks-only text.